Writing article frontmatter can crash the process. When a summary or tag is a very long run of digits, the check that decides whether the text would read back as a number overflows the stack. Such a value must simply be written quoted. At the same time, quoting should follow YAML 1.1 and 1.2 number syntax exactly. That syntax covers binary, octal, hex, underscores, sexagesimal, floats, exponents and infinities. Texts a reader would take for a number get quoted, and everything else stays plain, so frontmatter reads back unchanged without needless quotes.

Today the frontmatter writer decides whether a plain text would read as a number by matching it against a std::regex. That works for short values, but std::regex recurses once per character. A summary or tag made of tens of thousands of digits exhausts the stack instead of just coming out quoted. A regex cannot be given a depth limit, so I am replacing the number check with a hand-written scan.

The scan is a small function that runs over the text in a few straight passes, with a helper that measures the run of characters matching a predicate. It recognises the unsigned forms: the 0b, 0o, leading-0 octal and 0x prefixes, the plain .inf spellings, and an integer part of a digit followed by digits or underscores. After the integer part it handles three cases. One is a sexagesimal tail where each ":" takes one digit, or two digits with the first at most 5. Another is a fraction, with an optional exponent. The last is a bare exponent. None of this recurses, so length costs only time. The sign stays outside this function, presumably stripped by its caller. The word list in looks_like_non_text also grows by one entry, which needs a look while I am there.

The edge cases are exactly where a scan and the old pattern could quietly differ, so the tests pin them. "0x_", "1__", "." and "._" count as numbers. So do ".e5" and "1_e5". "0b", "0x", "0o8", "_1" and "+" do not. "1:60", "1:123" and "1:2.5" must stay plain because the sexagesimal part allows at most two digits and the first at most 5. "1.5e" and "1e5.0" stay plain too. The words are case-sensitive: ".iNf" and ".Nan" stay plain, and "+.NAN" stays plain because nan takes no sign. A non-ASCII digit and "1 2" also stay plain. A leading '-' is quoted anyway, so I test signs with '+'.

In the tests, each case writes the text as the summary and checks that the exact line appears, quoted or plain. A second test uses a 50,000-digit summary and a tag of 50,000 digits followed by "_2:3". That tag runs the long integer scan and then the sexagesimal branch, and both must come out quoted without a crash.